The comparison run's report on word positions gives bytes per token and total size, but not how much of that is the program's own memory. After a load from the cache file the lists sit in the mapped file, so these numbers overstate the cost. Report the program's own share per token as well.

In compareOn, after PreparePositions returns, the report prints the elapsed time, ByteSize divided by the token count (clamped to at least one), the token count, the size in MB and the resident size. Positions read from the cache file are now used where they lie in the mapped file rather than copied. Those pages are shared and count toward the resident size, but they are not the program's own allocation. So ByteSize alone, next to the resident figure, misleads. I'll print PrivateByteSize per token next to ByteSize per token, and add a comment saying why they differ. ByteSize stays the basis for the MB figure.

The same clamped token count divides both byte sizes. I'll compute it once as a double; each division still casts its byte size to double. Nothing in this file has to change apart from the printf. The new test pins down the meaning: freshly built positions have PrivateByteSize equal to ByteSize, and loaded ones have zero. It also checks that loaded lists stay intact after the file is overwritten and removed.